The renderer assumes the whole image lies below the horizon. That rules out nearly level cameras, whose horizon crosses the frame, and the wider range of random views now wanted (wide, zoomed, partial, rolled). The renderer's contract should allow such views and say what they show above the horizon.

Today the render header demands that the whole image lie below the horizon, and the greenStands option says its grass-like pixels cover the whole image. makeScene now calls viewProblem(camera) with no margin. Its tests reject a skyward camera for showing too little of the field, and they treat a nearly level camera, whose horizon crosses the frame, as a usable view. So the renderer must handle pixels whose back-projection misses the ground plane.

The precondition I mean to state is weaker: the field's centre lies in front of the camera, which viewProblem in geometry/Camera.h makes sure of. Pixels on or above the horizon get no field, grass, stands, boards or markings, only the noiseRate noise. The stands comment changes to match, since they now fill the image only below the horizon. The rendering code probably needs a check on the homogeneous sign for each pixel, and that still needs a look. A test should render a nearly level view and confirm that the pixels above the horizon carry only noise.